When someone edits the per-user settings file by hand, a count or size can end up outside what its record holds, for example a server count of 32767. That value then stops every check. Loading should bring such values back into range and record in the run log what it corrected.

Today the loaders read counts such as SRV1's Val1 and the WTH2 and word-list counts with readInt16. That call returns whatever text is in the file as a qint16. The loops then run to iStoredRows or iStored, but iCount can claim far more rows than exist. I don't want every record clamping on its own and formatting its own message. I'd rather have one store-level readCount that takes min and max, clamps with std::clamp, and notes "[section] key=old → new". Notes are deduplicated under storeLock, because loads can repeat. A takeCorrections call drains the list so the run log at startup can name them. The default path returns false unchanged on read failure.

FIL1 mixes switches and counts. I'll give its table a max and clamp only where it is positive. The FIL1 page-size and clsSet2 page-size checks only guard against negative values (limit 32767). A test should save out-of-range edits, load them, check the clamped values, and compare the notes exactly, including negative inputs dropping to 0.